The app's subscription screens need coverage for several failure and timing cases that nothing currently checks. If the server refuses a subscribe or cancel with only an error code and a message, the user should see that message, no success claim, and the change must not be applied anywhere. If a write landed but its answer was lost and the resend is refused as already done, the user should see no failure and the screens should show the server's state. A second subscribe for an artist whose subscription is still on the way should send nothing more and end as a success. A subscribe tapped with no network should be one plain failure that leaves the page as it was. A finder failure tip should appear only on the row that was tapped.

Today the subscription-writes suite covers the roads a subscription can take (the artist's page, the finder, the batch) and what happens when an answer is lost. The road where the list itself cancels 503 exists only inline in the lost-answer test, built as a one-off PageWrite with a lambda that finds the row for 503 and swipes it away, expecting 507 to remain. I want the new refusal test to run over every screen that writes, including that one, so I'll lift it into a static helper on the fixture and have both tests push it onto pageWrites(). The alternative, copying the lambda into a second test, would mean two copies of the same road that could drift apart.

The first gap is a refusal that carries only error_code and display_message. The risk is that some screen reads it as a success because no explicit failure flag is present. For each road I'll reset the cache and user store, log in, open the list, record onServer(), fault the road's path with that body, run the write, and check that "服务器拒绝了" shows and "成功" does not. Then I go back to the list and call expectListsAgreeWithTheServer against the ids recorded before. Between roads I dismiss any presented controller and pop to root, because an emptied list may present something of its own, probably the recommended artists.

The second gap is the lost answer whose resend is refused as already done. Here I drop the first answer once, wait for two requests, and assert that none of "你已经订阅了该艺人", "你还没有订阅该艺人" or "网络" shows. The page should stop loading and show the landed state, and after going back, expectTheWriteShown should hold. I'll pop the last road, since the batch is not resent. Doing that assumes the batch stays last in pageWrites(), and the comment next to the pop has to say so.

Third, a subscribe from the finder while one from a page already left is still held must not go out as a second create. I'll open the artist's page from a deep copy of the finder's row, hold kCreate, tap subscribe, leave the page, then tap the finder's cell button. The request count must stay at 1, and after release the screen should show "订阅成功" and not "你已经订阅了该艺人". The row's sub flag should be set, and the server should hold 501, 503 and 507. That probably needs the finder to join the write already in flight, which the app code has to provide.

Fourth, with Reachability set to NotReachable, a tap on subscribe should give exactly one view containing "网络", and it should not put up the full-page DealErrorView. The rows stay as they are, artist/show.json is not requested again, the cached module keeps its ids, and kDelete is never hit. I restore WiFi at the end so later tests are not poisoned. Fifth, with every create dropped, I step time for a while and check that any visible KRMUITipView with nonzero alpha sits only in the row of artist 501. Tips on recycled cells are the likely way a tip ends up on the wrong row.

All of this needs headers for DealErrorView, KRMUITipView, ScreenReader and base::Reachability, plus a small shows() helper. The sibling suites for playlists and favourites are gaining matching refusal and resend cases, so this should follow the same setFault, settleNetwork and closeFailureMessages pattern.